The screen that shows a single work (a blog post made of pictures with captions) is only a titled placeholder. Opening it with an aid/bid pair or an item id/type just stores the ids, so the user sees an empty page. It should fetch the work and show its title at the top, each picture full width with its caption underneath, and the post's formatted text at the end. Pictures should appear as they arrive, be cached on disk for later visits, and not make the list jump while the user is scrolling. Back navigation and a loading indicator should work as on other screens.

Right now RichPicViewController sets its title, builds a pushed titled screen in viewDidLoad, and setItem_id and setAid only copy their arguments into members. Nothing requests anything, so there is nothing to render. Both setters need to trigger a request against Blog/get_blog_info.php, one with aid and bid and the other with item_id and item_type. A shared requestWork builds the URL through NetworkUtils, cancels any earlier request and shows a ProgressHUD if the view already exists. viewDidLoad also shows the HUD when a request is still in flight, because the setters may run before the view loads.

The reply is XML. I accept it only when result is "0000" and a blog node exists. From that node I read title, content, user-id and user-name, plus every //item with its title and image-url. The table then has items.size() + 2 rows: the title row, one row per piece, and a final content row. Row heights have to match what the cells draw. The title row is the measured title at 17 points plus 20, or 20 when there is no title. A piece row is the picture's height at 320 points wide, truncated to whole points, plus its caption measured at 14 points, plus 20. The content row height is computed once while parsing, by sizing a StyledContentLabel to 310 wide and adding 30. The content is parsed as XHTML and falls back to plain text if that fails.

For the pictures I want a small in-memory map of scaled images that is cleared once it reaches kMemoryLimit entries. Behind it sits the DiskCache keyed by the MD5 of the URL. A miss shows the placeholder and queues a download. An imgsDownload_ set keeps each URL from being queued twice. Downloads go through a RequestQueue limited to kConcurrentDownloads, and each one writes into its own file made with mkstemp under tmp. That keeps large bodies out of memory and gives concurrent downloads separate files. A reply counts only with status 200, no error, and a Content-Type starting with image/jpeg or image/png. Anything else has its file deleted.

Decoding and scaling run on the WorkerPool, not the main thread, because a full photo is expensive to decode. The raw bytes enter the disk cache only after they decode, and they are stored unscaled. The scaled copy, 640 wide on a 640-point-wide screen mode and 320 otherwise, is drawn with its orientation applied so sideways photos come out upright. When the scaled image comes back, reloading the table mid-drag would make the list jump. So if the table is dragging or decelerating I set needToReloadData_ and reload in scrollViewDidEndDecelerating instead.

Lifetime needs care. Every request callback captures a weak pointer, and a completion that arrives after the screen is gone still deletes its temp file. The destructor cancels the main request, clears the queue's delegates and cancels its operations. The cell lays out its picture and title only when both are set. The "Text" cell removes old subviews apart from its text label before adding a fresh content label, so reused cells don't stack copies. ImagesManager also gets getImageWithUrl for 50/145-point icons and hot images, with their own placeholders and the retina sizes doubled.

Tests should check the following. Row count is the number of items plus two. A reply whose result is not "0000" leaves the lists empty but still reloads. A non-image or non-200 reply never reaches the disk cache and leaves no temp file behind. A picture that does load goes into the disk cache unscaled and produces a reload, or only a flag while the table is scrolling.